Saving the span layout in WriteSpanLayout can leave the project database half-written. If a step fails after the old layout tables have been deleted, the old layout is gone and the new one is incomplete. The save should be all-or-nothing, so a failure keeps the previous layout intact.

WriteSpanLayout does several things in order. It cleans up members, deletes the five layout tables (a missing table is tolerated), and then fills 桥孔划分信息表, 上构布置信息表, 上构布置明细表, 下构布置信息表 and 伸缩缝信息表 from the SpanPage. Nothing groups these steps, so an error in the middle leaves the database in between the old and new layouts. The fix is to run the whole sequence, clean-up and deletes included, inside one transaction on the dao::Database. On error it rolls back and rethrows. I'll also update the header comment so callers know an error leaves the old layout in place.

I could make each table write transactional by itself, but that doesn't help: the deletes come before the inserts, so they have to share one transaction. I still need to check how dao::Database handles transactions and whether callers already open one, because nesting may be an issue. A test should force a failure partway through the inserts and check that all five tables still hold their earlier contents.